Writing a record in CP1252 costs more than it should: each record is converted into a fresh byte array, through an intermediate UCS-4 copy, and then copied again into the writer's buffer. I want the encoding appended straight into an existing buffer. The output must stay byte-for-byte the same, including "?" for unpaired surrogates.

Right now paraCp1252 calls texto.toUcs4(), which allocates a char32_t array, and then appends byteDe(c) one byte at a time to a reserved QByteArray. RecordWriter::write takes that array, checks its size against largura_, appends "\r\n" and copies everything into buffer_. That is two throwaway allocations per record. I'll add a function that walks the UTF-16 units directly and writes into the tail of a caller-supplied array. It grows the array by n up front, since a record never yields more than one byte per unit, and shrinks it back to what was written. A valid surrogate pair counts as one character and becomes a single "?". A lone high or low surrogate also becomes "?". I think toUcs4 already gave that result, since it turns a lone surrogate into U+FFFD, but I want the tests to pin it down.

paraCp1252 becomes a thin wrapper around the new function, and the header declares it. In the writer, I append into buffer_ and measure the growth. On a width mismatch I truncate back to where the record started, so the buffer loses nothing it held before. flush switches to truncate(0) so the buffer keeps its capacity between flushes. The tests cover a split pair, "a" high "b" low, which should give "a?b?", and an append onto a buffer that already holds a byte.